Mounting an exFAT volume accepts a layout where the allocation bitmap overlaps the up-case table or the root directory. The first allocation would then overwrite the table or the root. Such volumes should be refused at mount with FR_NO_FILESYSTEM, and a test should cover both overlaps.

Today mount_exfat calls check_run on the bitmap run (bcl, need clusters) and on the up-case run (ucl, uneed clusters). That only confirms each run lies inside the volume. Nothing checks whether the two runs overlap, or whether any root cluster falls inside either run. So a bitmap pointed at the up-case table is accepted, and the first bitmap write clobbers shared data. I'll add a half-open interval overlap test between the two runs. I'll also walk the root with each_root_cluster, failing any cluster inside either run. If that walk returns FR_INT_ERR, which a broken chain probably produces, I'll map it to FR_NO_FILESYSTEM so a bad layout reads as "no filesystem". Other errors pass through unchanged.

The test builds a fresh 20000-sector exFAT image for each case. It reads the up-case start from the 0x82 entry and takes the root from fs_.dirbase. It unmounts, rewrites the first-cluster field at offset 20 of the 0x81 bitmap entry to each target, and expects the remount to return FR_NO_FILESYSTEM. Separately, the fuzz checker gets stricter: an entry it cannot open now marks the volume not ok instead of being silently skipped.